Code that reads the board cannot tell a freshly dealt game from the previous one. The state looks the same after each deal. We want a running count of games dealt since start-up, set back to zero when the board is reset, so other code can notice a new deal.

Right now DealNewGame lays out cards, then resets CardsTurned, GameInProgress and MatchFade. Those values are identical after every deal, so a consumer polling the state cannot tell whether the board it sees is a new one. GameInProgress only says a game is running, not which game. A plain int counter alongside the other globals fits how this state is already kept. It goes up by one at the end of DealNewGame. ResetBoard sets it back to 0 with the other fields. I'd rather count deals than add a one-shot "new deal" flag, because a flag needs someone to clear it and can be missed between polls. A counter can be compared against a stored value at any time.

The header needs a matching extern with a comment. The deal test should check the counter is 0 after FreshState, which probably goes through ResetBoard; that still needs a look. It should then check the counter reads deal + 1 after each of the three deals.